When a chart is exported, its legend column is sized with one font and drawn with another that depends on the painting device. The legend and source line can then come out larger or smaller than their column, so exported images and drawings look wrong. Exports should look the same on every device.

Right now LegendColumnWidth measures the legend and source line with LegendFont(font()), the widget's font. Render and PaintChartLegend instead take LegendFont(Painter.font()), and that font follows the painter's device. A point-sized font resolves to a different pixel size on an image than on the screen, so the width I measure is probably not the width that gets drawn. I want one legend font for exports, set in pixels from its point size at 96 dpi (72 points per inch). The same font then measures and draws alike on any device. Render uses it for the column, the source line and the legend, and LegendColumnWidth uses it too.

PaintChartLegend gets an optional font parameter that defaults to nullopt. The window's column keeps its current path with no change at its call sites. I also make the font reachable from the canvas, so tests can lay the legend out with exactly what Render draws with. The existing layout tests should switch to it, and they still pin down the point that matters: the title and swatches stay inside the legend rect, and the bar fills at least half the figure's height. The bench should size the canvas so that the export, legend column included, is 1280 × 800, and it should be able to save the zoomed image for inspection.